The shared fixture table in the tests has no decimal columns, so decimal handling goes unexercised: a negative value with fractional digits, and a precision too wide for a native integer. I want the fixture to cover those cases so decimal reads and writes are tested.

FreshSession opens an in-memory session and creates table T with ID, Name, Num, Amount (money), Born and Flag. It inserts one row, and table U refers to that row. Nothing in T is declared as decimal. I add two decimal columns. Rate is decimal(10,3) and holds a negative value with three fractional digits, -2.125. Wide is decimal(30,2), whose precision probably exceeds what a 64-bit integer can hold, and it gets 12.5, which has fewer fractional digits than its scale allows. I place both columns between Amount and Born. The insert uses positional VALUES with no column list, so the new values have to go in that same slot.

Adding columns to T shifts the ordinal position of Born and Flag. Any test that reads columns by index, selects *, or checks the column count or the table's schema probably needs updating, and I still need to find those. New tests should check that Rate comes back as exactly -2.125 and Wide as 12.50 with its scale kept. They should also check that the declared precision and scale show up in column metadata.